The study ("Onderzoek") now needs to be shown in the browser page as well as in the desktop window and its print, but each view writes its own Dutch sentences: the empty-study message, the "not computed" notes, the save question, the dialog titles and the button labels with their access keys. If one copy is reworded, the views drift apart. The window, the printed appendix and the web page should say exactly the same things, with one wording kept in a single place.

Today the study window hard-codes its texts. kTitel is the literal "Onderzoek". The empty-study sentence is written inline in Toon. The explanation above the tabs is assembled in MaakKnoppen from kOnderzoekCel and kOnderzoekCumulatief. The button labels "&Nieuw", "&Openen…", "Op&slaan…", "&Huidig rekenblad toevoegen" and "Sl&uiten" are literals. The save helper passes "Onderzoek opslaan" and "Wilt u het onderzoek eerst opslaan?" as string literals. The web page's text table has none of this, so a browser view would have to copy it.

I am moving the shared wording into the study header, next to kOnderzoekCumulatief and kOnderzoekCel. The web page table can include that header as well, so it can refer to the same constants. I am using inline constexpr string_views because the web table's entries are constexpr. The command labels go in a small struct, OnderzoekOpdrachten, and one constexpr instance of it, so the access keys stay with their labels. The sentence over a point's table depends on whether t.maximum is empty. The explanation is built by concatenation. Both need runtime strings, so they become the functions MaximumZin and OnderzoekUitleg, defined in the source file. The window's PuntBlad should then call MaximumZin and stop building its own text.

Callers have to adapt. BewaarOnderzoekEerst's titel becomes a std::string_view instead of const char*. Call sites convert with std::string or QTekst where Qt or the dialogs want it. Printing (kNietBerekend, kZieRedenen, kNietElkeWeg) probably needs the same rewiring, and I still have to check that. A test should pin that the web text table's study keys equal these constants, and that MaximumZin returns the untested-roads sentence for an empty maximum.